Player names and chat lines written in Chinese, Japanese or Korean show up in the overlay as "?" because their characters are not in the font atlas. The atlas should take those characters in between frames, once each, and the renderer should show them. Memory use in the game should stay low while this happens.

Right now the present hook renders the frame sequence through the D3D11 or D3D12 path, and the font texture is uploaded once when the renderer is set up. The frame sequence is about to grow the atlas between frames when new CJK characters show up. Once it does, the GPU texture no longer matches the atlas and the new glyphs can't be drawn. So the host platform gets a fonts_rebuilt callback, set to RecreateFontTexture, and the sequence calls it after a rebuild and never during a frame. On D3D12 the recreation first waits on the fence. If that wait times out, the texture stays marked stale, so before ImGui_ImplDX12_NewFrame I try again whenever font_texture_stale is set. I'd rather retry on the next present than block on a GPU that is still busy.

Once the texture holds the atlas, the CPU pixel copy is dead weight in the game's memory, about 10 MB at 1024 x 2048. So after rendering I call ClearTexData. I skip it while the texture is still stale, because the retry needs those pixels to upload. A device reset or a later growth rebuilds the pixels anyway. Tests should pin down a few things: CJK text draws as "?" until the atlas grows, growth happens once and outside a frame, and Cyrillic, Greek and Vietnamese never trigger a build.